Verify's per-file check, its truth-file scoring and its plain score table are all private to the verify command. Other code that wants to judge day files and score them against a truth file exactly as verify does cannot reach them, so it would have to copy the logic and could drift out of step.

Right now RunVerifyCommand builds each CheckedFile inline. It runs StrictFindings with DateFromFileName(path), collects QuarterShownAt for every finding, and picks findings.front().problem for the "BAD:" line. ScoreTruthFile sits in the anonymous namespace. PrintScores formats the "Against …:" header and the snprintf table straight into the output. I want each of these reachable through the header, so other code can share them. I'll move ScoreTruthFile out of the anonymous namespace, split the table formatting into TruthScoreLines so it returns strings rather than printing, and add CheckReadDayFile, which returns a VerifiedFile holding the checked file and its first problem, empty when OK. Returning lines keeps the output sink out of the shared code.

RunVerifyCommand and PrintScores then call these helpers, so verify's own output should stay exactly the same. The header needs string_view and faults/truth_score.h for KindScore and CheckedFile. A test should pin down a few things. First, the table header and row format, including "-", "yes" and "no" for the seen column. Second, that first_problem is empty for a clean file and equals the first finding otherwise. Third, that quarters line up one-to-one with findings.